When `--report` is given and its argument is the input file itself, the PDF is written over the input and the user loses their data. The calculator should refuse instead. It should exit as unusable and tell the user the report would replace the input file.

Right now, in `Run`, once the calculation succeeds and `options->report.path` is non-empty, `writeReport` is called with the screen, the input `file` and the report options. Nothing compares the report path with the input. A command like `--report vessel vessel` parses, so the PDF goes straight over the input file. I'll check `std::filesystem::equivalent(options->report.path, file, ec)` before calling the writer. If it matches, I set `kExitUnusable` and an error naming the file and pointing at `--report`. I use `equivalent` rather than comparing strings because it also catches different spellings of the same path, such as relative and absolute. I use the `error_code` overload because the PDF usually doesn't exist yet. In that case the overload reports an error and returns false, which correctly lets the write go ahead.

In the `ReportGoesThroughTheWriter` test I'll run `--report` with `kVessel` given twice. The test should check that the status is `kExitUnusable`, that stderr contains "would replace the input file", and that `calls` stays empty, so the writer is never invoked.